Tests cannot drive the new log corrections: starting a session at a chosen time, stopping at a chosen time, changing a running session's start, and editing sessions from the Reports window. The shared session test harness builds only a clock, a log and a session model. It always writes to its own temporary Tasks.txt. The Reports window tests need to open an existing folder's log and hand the window something that can correct it. Tests should reach all of this through one harness.

Right now SessionRig puts a fake clock and a manual timer together with a SessionLog and a SessionModel. The log always lives at Tasks.txt in a temporary directory, and unwritten lines go to a second temporary folder. logPath() rebuilds that same Tasks.txt path. The Reports window now takes a LogCorrections alongside the SessionLog. MainWindow also builds a LogCorrections from the log, the session and the clock. So every test that opens a ReportsWindow needs one, and LogCorrections needs a live session and a clock. The Reports tests currently build a bare SessionLog for a folder they prepare themselves.

Rather than have each test construct LogCorrections by hand, I'll give SessionRig a corrections member built from log, session and clock. I'll also add an optional log file argument, defaulting to empty, which falls back to the temporary Tasks.txt. The Reports tests can then make a rig for their folder's log, at a fixed time such as 12:00 on 6/3/2008, and pass rig->log and rig->corrections to the window. Because the log may now live elsewhere, logPath() has to ask log.path() instead of rebuilding the temporary path. Member order matters: corrections is declared after session, so it is built after the log, session and clock it refers to. The recovery folder stays the rig's own temporary one either way, and the comment should say it also keeps the last change there.

Tests should check that a rig given a path reads and writes that file, and that logPath() and logBytes() follow it. They should also check that corrections made through the rig show up in both the log and the session.